Choosing File/New Log while the heat-pulse flowmeter (HPFM) is the current sonde should open the flowmeter measurement dialog, not the normal new-log wizard, and it should do so without leaving the idle document. While that dialog is open, starting a new log or a replay must be refused, because only one utility may drive the hardware at a time. When the dialog is closed with OK, those commands should be available again. Closing the document should also end any measurement that is still running.

The flowmeter dialog needs an owner and a clear lifetime, and the idle document is the natural owner. I give CLogDoc a way to show it. That method returns early if the dialog already has a window or if g_bUtilityActive is set. Otherwise it creates the dialog and seeds it with the device's header depth, a CPS range of 2000 and g_nTimeStep. The dialog is parented to the main frame, so the frame may delete it first when the program ends. For that reason I hold it in a QPointer rather than a raw pointer. The destructor deletes whatever is left so its thread is joined. OnCloseDocument calls OnOK on a shown dialog, so the measurement stops and offers its stored results before monitoring ends. I still need to look at where ID_FILE_NEW is handled, so that tool type 6 takes this path instead of opening the wizard. I also need to confirm that the dialog itself sets g_bUtilityActive on Create and clears it on OnOK.

The test pins down the user-visible contract. It sets g_bHardwarePresent to 1 and g_strCurrentSonde to "HPFM", and asserts that GetToolType reports 6. It starts from the idle document and installs a wizard hook that fails the test if it is called. After ID_FILE_NEW it checks six things. The dialog exists and has a window, the active document is still the idle one, and g_bUtilityActive is 1. ID_FILE_NEW and ID_FILE_OPEN are both disabled. After OnOK, the window is gone, the flag is back to 0 and File/New is enabled again.

At the end the test restores the sonde to "KSTQ" and the hardware flag to 0, so later tests are not affected. The simulator also gains a flowmeter model driven by sonde commands, which probably supports deeper tests later.